Today, planning blocks reports the first halo and each block's stitched hole borders. It does not say whether any hole that a tile run may fill crosses a seam between blocks. The caller therefore cannot tell whether every fillable hole of one value lies inside a single block, and so whether blocks can be filled independently. We want planning to also report, from the stitched summaries and without touching pixels, whether such a hole crosses a seam. The answer must agree exactly with a flood fill of the whole grid.

stitch already walks every pair of edges that face each other across a seam: bottom against top of the block below, right against left of the next block. Its join function merges the run labels and records data values on hole borders. The answer I need comes from the same walk. At some seam, a pixel that is no-data on the earlier side must face a pixel of a fillable hole on the later side, fillable meaning that hole_value of its stitched border is not kNoData. So I split the run-pairing loop in join into a facing template. I also move the seam enumeration out of stitch into a seams template. Then join and the new fillable_across_seams share them and cannot drift apart. I prefer this to copying the loop, because the run-length stepping with left_a and left_b is easy to get subtly wrong twice.

The new query takes the layout, the summaries and the stitched result, so it does not stitch a second time. plan_blocks_py then builds the BlockLayout once, keeps the stitched borders, and returns the flag as a third element of the tuple. Its docstring has to say so. Python callers that unpack two values will need a look.

For the test, the stitching test already has the flood-fill borders of the whole grid. I compute the expected flag there directly. At each interior row start r, I check whether g[i-1][j] is no-data while the pixel at (i, j) on the other side is fillable. I do the same at interior column starts. I assert equality with the new function. Only interior seams count, so the loops skip the first start and the last entry. I also count both outcomes and require each to occur more than 50 times across the 400 cases, so the test cannot pass by always returning one answer. That needs <algorithm> for std::min.